The PIC16 and PIC18 whole-run test files each carry their own copy of the failure scenarios that both families hit in the same way: a wrong or unreadable device, memories that will not take their data, lines that die partway through a run, ports that cannot be opened, and images that cannot be programmed. The copies drift, and a fault checked on one family is often missing on the other. The shared faults should be exercised once, for both families, from one place. Each family's file should keep only the runs and faults that belong to its own boards.

Right now the PIC16 whole-run test file does its own fault coverage. AWrongDeviceIsLeftUntouched runs an F877 against the F876-expecting QD5140 run, once with a live data line and once with a dead one. It checks the "Incorrect PIC device detected" status and the second-line detail ("read 0x09A0" or "read 0x3FFF"), and checks that the memories are untouched. DeviceFaultsFailTheirStepAndClosePort uses stuck FLASH, EEPROM and config bits. ALineFailureAtEachStepFailsThatStep kills the modem lines at the n-th command of each code. RunsThatCannotStartSayWhy... mixes a busy serial port with parallel-port faults. ImagesThatCannotBeProgrammed... covers an empty image, overlaid data the user declines, and EEPROM-only data. The PIC18 file has a parallel DeviceFaults table of its own. Both are the same kinds of failure, written twice with different fixtures.

The plan is to move the family-agnostic cases into PicProgramTest.cpp, which drives both targets. For that to work, that file needs the same run image and prompt the PIC16 runs use. So I am lifting kQD5140Prompt, kFlash, kFlashAt5 and kEeprom out of this file's anonymous namespace into the pic16test support header. I am also adding a RunImage() that builds the hex text with FLASH words 0–2, word 5 at byte address 10, and the EEPROM bytes at 0x4200. LoadImage here then just writes RunImage() to image.hex. The PIC18 side gets the same treatment with a RunImage(withIdAndEeprom). The capability words move from the load tests into the header too, because the shared tests will need them.

One alternative was to keep the tables here and only add the missing PIC18 cases to the PIC18 file. That keeps the duplication I am trying to remove. Another was a templated fixture in each file. A single shared file that builds both targets over the same helpers is simpler, and it makes the "both families meet alike" split visible.

Some pieces stay because they are PIC16-specific. The parallel-port cases stay: the parallel board is PIC16 only. I am trimming that test to drop the serial busy-port part, which is generic, and renaming it AParallelPortThatCannotBeHadSaysWhyAndLeavesNothingOpen. The EEPROM-only run also stays. Its behaviour, where the erase runs and then there is no FLASH to program, follows the PIC16 module layout, so I am splitting it out as EepromDataAloneHasNoFlashToProgram. The empty-image and overlay-decline cases go with the shared set.

After the move, this file no longer uses CFailureDetail, so that include goes, and the header comment changes to point readers at PicProgramTest.cpp. The <functional> include probably still matters, because the parallel-port case table holds std::function faults, so I am keeping it. The Space alias and Command alias may still be used by the remaining runs; I need to check before touching them. The PIC16 load test loses ModuleWindowsAndLimits in the same sweep and picks up the capability constants from the header. I need to confirm that the shared file actually covers these windows and limits.

The moved tests must keep asserting what they asserted here: the exact status strings, the failure-detail line for a wrong or dead device, that the device memories and configuration word are unchanged, that the last command seen matches the code where the lines died, and that the port is closed in every case. Each case must also expect the right number of reset prompts, because the mock UI will flag any extra or missing one. The runs that stay here should pass unchanged on the shared image, which proves RunImage() produces the same file the old LoadImage built.